Today brimlet assumes the boot block is always the top 64 KiB of the ROM. Firmware that keeps its boot block somewhere else, or makes it a different size, gets it wrong. A flash that is meant to keep the boot block can then overwrite the real one, and verification compares the wrong range. The firmware can report where its boot block actually lies, so brimlet should ask for that after reading the ROM information. It should use the reported location when it is sane. When the firmware does not answer, or answers with something that does not fit the ROM, brimlet should fall back to the top 64 KiB as it does now.

The ROM information path already sends one extra request before the main query. AskRomBlocks sends EAX 0x9616 with EBX set to kRomBlocksFunction and reads back ECX. It does this on both families: as a BiosRegs block on NT and as a VxdPacket on 9x. It shows no boxes, because a refusal is normal, and it reports a refusal as 0. The boot block request is the same kind of call with a different EBX, and it answers in two registers: ECX is the offset and EDX is the size. Copying AskRomBlocks would duplicate the whole NT and 9x plumbing. Instead I will turn it into a general AskExtended(function, ecx, edx) that returns whether the call was answered. AskRomBlocks then becomes a thin wrapper that keeps its old meaning: 0 when unanswered.

AskBootBlock takes the BiosImage. It asks with kBootBlockFunction and stores bootBlockOffset and bootBlockSize only if the answer is usable. The emulator says explicitly that it reports its configured values even when they lie outside the ROM, and that checking them is the caller's job. So the check belongs here. A size of 0 counts as no answer. The end is computed in 64 bits, uint64_t(offset) + size, and compared against image.size, so an offset near 4 GiB cannot wrap around and pass. Any other answer leaves both fields at 0, which means the default.

The ask should happen only after the firmware has actually answered the ROM information and Accept has succeeded. At that point image.size comes from the firmware and is known. When the geometry comes from the Fallback path, which is probably the setting.ini path, the boot block stays unasked. Asking then would mean checking against a size the firmware never confirmed. On NT I place the call after firmwareRomValue is set. On 9x the branch currently returns Accept's result directly, so I restructure it: return 0 on failure, otherwise ask and return 1.

The BiosImage can be reused across calls, so a boot block found on a previous run must not carry over. GetROMInfo already clears flashRomType up front, and I will clear both new fields there too. That keeps the fallback and refusal paths at the default.

Outside this file, the headers gain kBootBlockFunction = 3. The chip firmware and the emulated firmware answer the new function. Verification gets BootBlockOf, which applies the same inside-ROM test and otherwise falls back to the top kRomBlock. CompareReadBack now takes the span. I should check that every caller of CompareReadBack passes BootBlockOf(image), and that any code path that skips the boot block while programming respects the same span.

Tests should pin down the following. A firmware that refuses function 3 leaves offset and size at 0, so verification uses the top 64 KiB. A valid answer is stored as given. Answers with size 0, with offset plus size just past the ROM, and with an offset large enough to overflow 32 bits are all dropped. After an earlier successful ask, a Fallback run leaves the fields cleared. A refusal of function 3 must not fail GetROMInfo, which should still return 1. Both the NT and 9x paths need coverage. It is also worth a test where the emulator's boot block does not sit on 64 KiB block boundaries: its Program keeps only the boot block's own bytes, and read-back verification should agree with that.